Two Postgres connection failures are not pinned down by the server tests. When a role is refused CONNECT on a database, opening the connection should fail with a permission error (SQLITE_PERM). That error should name both the role and the database, and it should keep the server's own wording as the detail. Separately, a connection ended from outside the application during a transaction, for example by an administrator terminating the backend, should be reported exactly like a server restart. That means one clear lost-connection error, a rollback that says nothing more, and a next transaction that works normally.

The connection-failure test in the Server fixture walks a table of cases. Each case is a conninfo with an expected SQLite code, a headline message and the server's own detail. Today it covers a missing password and a role that does not exist, both mapped to SQLITE_AUTH. It does not cover a role that exists and authenticates but is not allowed to connect to a particular database. Postgres reports that as "permission denied for database", and the user should hear it as a permission problem, not an authentication one. I want a case that connects as corvane_desk to corvane_closed. It should expect SQLITE_PERM and a headline of the form "Permission denied: the role "corvane_desk" may not connect to the database "corvane_closed"", with the server's text kept as the detail. Whether the mapping code already recognises this error, and whether the test cluster setup already creates that database and revokes CONNECT from the role, still needs a look. If not, both have to change alongside the test.

The lost-connection test today only simulates loss through cluster("restart"). A restart and a terminated backend probably reach the client through different paths: the server shutting down versus an admin shutdown message on just one session. So the second path is worth proving with the same expectations. Those are SQLITE_IOERR, a description starting with Postgres::lostConnectionText(), inTransaction() still true and isCurrent() false until rollback. After that, rollback() must not throw, and a fresh write transaction must see zero rows in kept.

I want to avoid copying the whole test body. Instead I run the same sequence over a small array of named cuts, each a std::function<void()>, with SCOPED_TRACE naming the one that failed. That needs <functional>. The restart cut stays as it was. The terminate cut opens a separate owner connection from ownerConninfo() and asks for the test connection's own backend pid via pg_backend_pid(). It passes that pid to pg_terminate_backend with a timeout of 5000, so the call waits for the backend to actually end before the next statement runs. Then it closes the admin connection. Opening the admin connection inside the lambda, rather than once up front, keeps it from being cut by the restart case that runs first.

Ordering matters. The terminate case runs after the restart case, so the first loop iteration must leave db usable. That is exactly what the test's final beginWrite/commit already asserts. The pid lookup happens inside the open write transaction, which is fine because it is a plain SELECT. The kept table is dropped and recreated once, outside the loop. Each iteration rolls back its insert, so the zero-row check holds in both passes.

If the terminated-backend path currently surfaces the server's admin-shutdown message instead of the lost-connection text, or leaves the transaction state different from the restart path, this test will show it. The error mapping would then need to treat that server error as a lost connection too.